"&Save" already handles a read-only directory, a read-only file and a full file system: the user sees the form's message, the form stays open unchanged, and the file on disk keeps its old record intact. A sync that fails is not covered. If the disk reports an I/O error, or runs out of room for data it was still holding, the save may still replace the old record with one that never reached the disk, and the user is not told. That failure should be treated like the others, with no new or partial file left behind.

The existing fault tests for saving cover three refusals: a read-only directory, a read-only file, and a full file system. The full file system case is simulated with a file-size limit and SIGXFSZ, so it only makes a write fail. Nothing makes the sync fail. Probably the save code writes the record to a temporary file and renames it over the target, and either never syncs or ignores what the sync returns. In that case an EIO, or an ENOSPC that shows up only when the disk flushes delayed data, goes unnoticed and a record that may not be on disk gets put in place.

A test cannot make a real disk fail a sync on demand, so I need a seam. I will link this test program with --wrap=fsync and add a __wrap_fsync that counts calls, records the size of the file being synced through fstat, and either returns -1 with a chosen errno or passes through to __real_fsync. The wrap only reaches fsync calls in the program's own code, not inside shared libraries. So the save path probably has to call fsync itself, not rely on a library helper that syncs internally, and that needs a look. I am not using a preload library because it would intercept the whole process, Qt included, and needs separate build plumbing. The build for this test also has to pass the linker flag, and the save code has to check the sync's result and treat a failure like any other refusal.

The edge cases are both errnos, EIO and ENOSPC, each with and without an old record. With an old record, the file must still hold the old bytes afterwards, and the directory must contain only that file. Without one, the directory must be empty, so the temporary file has to be removed when the sync fails. I set the failure mode only around refused_save and clear it straight afterwards, so later operations sync for real.

The test should pin down that each save syncs its record exactly once. Because refused_save probably drives two saves, that makes two calls per refused run. I also want one successful run. With the sync working and an old record present, the save shows no messages, makes exactly one fsync call, and the file ends up holding the form's record.

The size recorded at sync time must equal the full record size. That proves the sync happens after all the data is written, not on a partly written file.